The plug-in's engine must start on every Linux kernel and sandbox we support, including ones where close_range is missing (ENOSYS), rejects the flag (EINVAL), or is refused (EPERM). Today the road tests only run where the call works, so nothing shows that the engine still starts and connects elsewhere. We want an end-to-end road test that proves the bridge connects and terminates cleanly in all these cases.

The road suite today drives a session through connect, then terminate, and waits for the "terminated" and "engine-exit" events. Nothing checks the start where close_range fails, and the engine launch now falls back to other ways of marking descriptors when close_range cannot mark them. I want a road test that ctest reruns under a filter refusing close_range with ENOSYS, EINVAL and EPERM. Since each run needs its own folder, the test probes the call itself with syscall(SYS_close_range, ~0U, ~0U, 0). On success it keeps the plain test name. On failure it appends strerrorname_np(errno), so each refusal gets a folder named after its errno. That needs the sys/syscall.h, cerrno and cstring includes.

If the connect fails, a bare assertion says nothing about why. So before asserting on "incoming connected!" I gather the log lines matching "LaunchMediaExe" and attach them to the failure message. After that the test runs the same terminate sequence and checks the same events as the termination test. The filtered runs themselves still need entries in the CMake test setup, along with the filter wrapper. Those still need a look.